Two places measure how wide a cell's plain text is as the text step draws it. One is the helper that lays out a graphic beside the text. The other is the cell painter's own measurement. Each keeps its own copy of the same steps: unpack packed wide text, mask passwords, strip a hidden URL prefix, normalise line breaks, keep only the first line when neither word wrap nor multi-line cells apply, then take the widest line. Because the copies are separate, they can drift apart, and graphics would then sit in the wrong place next to the text. The grid should measure this width in one place, so the two always agree.

Today `shownTextWidth` in this file handles rich text on its own. For every other kind it unpacks `ctkPackedWide` text, masks a password cell with `PasswordChar`, and strips the URL prefix when `URLShow` is set and `URLFull` is not. It then turns CR/LF and lone CR into LF, resolves word wrap from the cell properties or the store default plus `DoGetWordWrap`, and keeps only the first line when `ww` and `Multilinecells` are both false. It returns the widest line's `horizontalAdvance`. `ExtGridCellPainter::shownTextWidth` repeats almost every step on `GetFormattedCell`, using its own `ww` and `cellFont`. That duplication is the need: any fix to one copy has to be made by hand in the other.

I'll pull the shared tail into a non-static function, `plainTextShownWidth`, placed before the anonymous namespace so the painter's file can call it. It takes the grid, the column, the row, the text, the already resolved word-wrap flag and the font. I pass word wrap in rather than recompute it, because the painter already holds its `ww` and the local helper resolves it differently. The function checks the packed-wide kind itself, using `GetCellTextKind` with `EnableHTML`, because the painter has not classified the text. In the local helper that check repeats one already made, which costs little. The rich-text early return stays in the local helper before the call, so rich text never reaches the plain path. The painter's declaration needs a look at which header exposes the new function.

A test should pin down that both paths give equal widths for a password cell, a link with a hidden prefix, packed wide text, and CR/LF multi-line text. Multi-line text should be checked with wrap on and off and with `Multilinecells` toggled, confirming that only the first line counts when both are off.